When a shader file's includes nest too deeply, loading fails with the same "Failed to load vertex shader file" warning that a missing file gets. Whoever reads the log has no way to tell that the file exists and only the include chain is too long. That failure should get its own warning that names the file and the nesting limit. A chain that is just within the limit should still produce a working shader. Separately, the size limit on shader source needs to be shown to hold for the assembled total: a file that includes something and then adds its own lines must be refused if the combined text is too large.

Today `TShaderReference::Load` builds each stage's source as the header plus `LoadShaderSource(s.path)`. If `shaderincludefailed` is set, it clears the flag, logs "Failed to load <what> shader file <path>." and returns 0. A missing include, a self-include and a chain too deep all end in that one message. The existing test follows the same logic. It puts the 17-deep chain into the same loop as the missing and self cases and expects the generic warning for all three. For the 16-deep chain it only calls `LoadShaderSource` and checks that the flag stays 0.

The fix is to let the loader tell why the include failed. It does this by comparing `shaderincludefailed` against a value that marks "too deep" (`kIncludeTooDeep`). For that case it logs "Includes of <what> shader file <path> nest deeper than <kMaxIncludeDepth> levels.", and it keeps the old message for every other failure. I would rather reuse the existing flag with a distinct value than add a second channel. The loader already reads and resets that flag in one place, so a second value needs no new plumbing, and the missing and self cases keep the behaviour they have now. Building the number in the message from the constant keeps the text and the real limit from drifting apart.

The test should treat the two depths as a pair that must behave in opposite ways. deep0 through deep16 each include the next file, and deep17 is the leaf. deep1 is the top of a 16-include chain and deep0 the top of a 17-include chain. The leaf gets a body that writes `gl_Position`. With that body, the test can load both files as real vertex shaders through `LoadShader` instead of only assembling their source. Then "16 is fine" means a shader actually comes back, not just that the flag stayed clear.

For each case the test should check four things:
- whether a shader was returned;
- that the depth warning appears exactly when the load fails;
- that "Failed to load" never appears, so the old message does not show up alongside or instead of the new one;
- that `shaderincludefailed` is back to 0 afterwards.

The missing and self cases move into a loop of their own and keep asserting the generic text.

In the source-limit test, the existing cases are a file too large by itself and two includes that each fit but together do not. I want to add the case where the file's own text is small, its single include fits, and only the lines the file writes after the include push the total over. `most.glsl` holds `full - 3` lines. A file that includes it and then adds 4 lines of its own must be refused. The same file with 1 line after the include must load. This makes sure the limit is counted over the whole assembled source, including text that follows an include, and not just over each piece. The existing loop checks refusal through the raised include counter, so these cases need no new assertions.